When a profile backup is saved over an existing key file whose account id no longer matches, the old file is overwritten without being archived. A damaged account id does not mean the key is gone: the encrypted seed and public key may still be intact, and that key then survives in no file at all. Such a file should be archived under the account of its public key. Only a file that holds no usable key should be overwritten. Separately, a save interrupted after writing the public key's temporary file leaves that temporary behind for good; the next save should remove it.

Today SaveProfileBackup decides whether to archive the old key file by recognising its account id. The existing test, UnrecognisedOldDocumentIsNotArchived, pins down that behaviour: it lengthens the id by one digit, saves key 2, and expects the new document in the key file and no "identities" folder. That is the problem. The id is the open, damageable part of the document, but what matters is whether the file still carries a key. The current rule throws away a key whose encrypted seed and public key are both whole.

I want the archive decision to rest on the key itself. If the public key and encrypted seed parse, the old file goes to the archive name for the account derived from that public key, so archiveOf(1). Its contents are copied exactly as they were, damage included. I could try repairing the account id first, but that rewrites the user's file and guesses at intent. Keeping the bytes and choosing only the name from the public key is simpler and loses nothing.

The edge cases I want in a single table-driven test are these. An id one digit too long, an id belonging to another key (idOf(3)), and an emptied id should all be archived under key 1. A document whose public key is also corrupted (a prefix of "AA" inserted) and a bare "{}" hold no key, so they are overwritten and no "identities" folder appears. I also need the case where an archive for that account already exists, even a damaged copy under that name. It already holds the key, so the later save must leave it byte for byte. The replace path probably needs checking for that too, so it does not clobber an existing archive. The older ReplacingArchivesTheOldKeyOnce test should keep passing.

The second issue is the "pub" file. It is written through a ".public-key-…" temporary and then renamed. If the process dies between those two steps, the temporary stays forever. The save already removes the key file's own temporaries, so I will extend that cleanup to this prefix. It must match only real temporary names, meaning the prefix followed by a suffix. A file named exactly ".public-key-" is not one of ours and stays.

The test for that saves key 1, plants ".public-key-0011223344556677" and a bare ".public-key-", then saves key 2. It checks that the folder contains exactly pk, pub, identities and ".public-key-", and that pub holds the hex of key 2's public key followed by a newline. Each loop iteration in the archive test clears the key folder first, and SCOPED_TRACE names the case, so a failure points at which damage went wrong.